Today the settings file and the ports/comN links must sit beside the program, which is awkward wherever the program's own folder is not where its files should be kept. The settings should live in the program's data folder, with a shipped file beside the program still serving as the defaults until the user's own file exists. Because a copy could quietly read a different file than intended, --help and the status line's tooltip should name the settings file in use.

Right now iniPath() takes no arguments and always answers with the executable's name plus ".ini" in the executable's folder, and the command-line code gets its folder from ProgramLocation::current(). I am moving both onto platform::DataLocation, which carries the folder the program keeps its files in and a defaultsFolder beside the program. Reading and writing then split. Writes always go to the data folder. Reads use that file once it exists and otherwise the same-named file in the defaults folder, so a first run picks up shipped defaults without ever writing beside the program. I give each function a DataLocation parameter that defaults to current(), so existing callers stay as they are and a test can pass a temporary location.

The loader in the implementation probably needs to switch to iniReadPath() while the saver keeps iniPath(); that still needs a look. I also need one line naming the file in use. runCommand appends it after the help text, and showStatusDetail always puts it in the tooltip, so the tooltip is never empty any more. The --list-ports and --link texts should say "beside the settings file". When both folders are the same, the two paths simply agree. A test should pin down that the read path falls back to the defaults folder while the data file is missing and switches once it exists, that the write path never falls back, and that both keep the executable's base name.